Today the duplicate scan reports every copy the same way. It does not say which copies sit in program or system folders, such as Windows, Program Files, AppData or a listed program's install folder, where a program may still need them. It also does not say which copies are on the system drive. A bulk pick of surplus copies should leave program and system files alone.

Right now `scan_duplicates` builds the roots from the system drive and runs `scan_duplicates_task(roots, minimum)` on a blocking worker. It wraps the result straight into an `AppResult`, so nothing on a `DuplicateFile` says where the copy lives. The header is getting `programFile` and `onSystemDrive` flags, plus a `systemDrive` on the scan result. The marking should happen here, inside the job lambda, right after the scan. `program_folders` probably reads the registry's program list, which is slow work, so it belongs on the blocking thread and not on the coroutine. To do that I capture `app.systemFolders` by value as `folders`. That way the worker never touches `AppState`. The scan task itself stays pure and knows nothing of system folders.

`mark_copy_places(result, folders, program_folders(folders))` then fills the flags. The result is moved into the `AppResult`. A test should pin down that a copy under AppData or Program Files comes back with `programFile` set and one under a user folder does not. It should also check that a drive root listed as an install folder marks nothing, and that `onSystemDrive` follows the system drive.